When the link to the drive drops during jogging, every jog write still spends all of its tries waiting on a silent drive. Telling the operator that the link is lost then takes far too long. Once the link is known to be gone, writes should fail quickly, so the loss is reported and the jog window closes within the time the link itself needs to notice the drive is gone. Normal behaviour must come back as soon as the drive answers again.

Today CJogController::Write passes the caller's tries straight to m_io.Write. On failure it only stores r.error in m_nLastError, and on success it sets m_bAnswered. Nothing remembers that the failure was the link's, so with a dead drive each write in a jog sequence, including the stop writes, spends a full time-out per try. I want a flag, m_bLinkDown, that cuts every write to kOneTry once the link is judged lost. The flag clears on the first write that succeeds.

Not every error is a lost link. I first ask CLinkLossTelling::IsLinkFailure about the error code. I skip results that are stopped, since a user cancel says nothing about the drive. If it looks like a link failure, I confirm with CLinkLossTelling::IsLost by probing reg::kFuncCodeVersion (0x0100), because the drive always answers that register when it is alive; the status poll reads it. I only probe while the flag is clear, so a dead drive costs one probe and not one per write. The header comment needs updating and the member declared. Tests should show that a failed write after loss makes exactly one try, that the next answer restores full tries, and that a stopped or non-link error sets nothing.